Every CLI command that opens or creates a radio programming document has its own way of getting at the image, grid and editors: optional views, moved-in documents, and a language passed per call. This varies between commands and is easy to get wrong. The commands (info, write, read, export, import, features, new, channels) should hold an open document the same way, so that opening, editing and saving behave alike across all of them.

Right now `runInfo` calls `openDocument(path, context)` and gets back something optional (a view), checks it for emptiness, and reads `image()` through a pointer. Other commands reach `grid` and `editors` as members of the view. `runRead` and `runNew` build a `CProgramDoc` by hand, call `onNewDocument`, then wrap it with `viewDocument`. `runChannels` passes the language into `openDocument`. That gives three ways to end up with the same thing. I want each command to declare one session object, built from the product and the language, and pass it to `openDocument`, which returns success as a bool. For info that means a local `DocumentSession` built with English, an early `kBadInput` when opening fails, and `document.image()` used in place of the pointer access. The band and channel-counting logic stays as it is.

The header changes from `document_io.h` to `document_report.h` in every command. In `runNew` the model is edited on the image after the session is created, so the grid probably needs a `refill()` before saving. Tests should pin down that a bad path still gives `kBadInput`, and that info output is unchanged for a valid file.